Script error lines in the log start with the literal placeholder "pname" rather than the failing project's name. With several projects loaded, nobody can tell whose script broke. Errors should also not print their text twice when an error box comes up.

Today PrintScriptError writes the hard-coded "pname", then a colon and the text. ScriptMessageHandler builds the same "pname:" line by hand and then calls ShowScriptMessageBox, which writes the text to the log a second time before it shows the box. I want the prefix to name the real project. Using only the current project would be wrong for a finaliser that fails inside RunProtectedThunk, because that state need not belong to the current project. So I give PrintScriptError an optional lua_State. From that state I get the main thread through LUA_RIDX_MAINTHREAD, which covers coroutines too, and I match it against the states of the LuaManager's projects. Without a state, or with no match, it falls back to CurrentLuaProj(). If the name is empty or there is no project, it prints "script". Nothing in this path may allocate, since it runs after failed calls, so I guard with lua_checkstack.

The handler then calls PrintScriptError with L. For the first box it skips ShowScriptMessageBox's extra log write, using a small helper that only sets g_errorBoxShown and shows the box. The MsgBox path still logs its text first. A test should check that the prefix carries the project's name and that each error's text appears in the log once.